Two kinds of damaged library files are reported in unhelpful ways. First, a book entry in the library can give the library file itself as its path, or a music entry in a book can give its own book file as its path. The file is there, but it belongs to another part of the library, and `events` and `export` then report something misleading, probably "no such file". They should fail with status 1, write no output, and say plainly that the path names the library file or the music's own book. Second, a book saved as UTF-8 should get the same hint that a UTF-8 music file already gets.

This test file already drives the command-line tools against a damaged copy of the demo library. It uses the `DamagedLibrary` fixture, `Run`, `Lib()`, `kSong` and the `read_all` and `write_all` helpers. The existing test `ABookThatFailsIsReportedAsSuch` pins the form of a book failure: "the book \"デモソング\" cannot be read: <book path>: error …". I want two more cases in that same spirit. In both, the file on disk is not missing, so "no such file" would send the user looking for the wrong problem. In the first, the path points at a sibling part of the library: the library file named as a book, or the book file named as a leaf. In the second, the book is readable but its encoding is wrong.

I think the fix belongs where a book or leaf path is resolved. Before reading, the reader compares the resolved path with the library file it came from, or with the book file that lists the leaf. If they match, it reports that directly instead of trying to parse the file as another kind and passing on whatever parse or lookup error comes out. A generic parse error, or a hint tacked on afterwards, would still not tell the user which entry is wrong. The messages should quote the path exactly as written, with its `<room>` or `<book>` prefix and escaped backslash separators. For the book case the message sits under the existing "the book … cannot be read" wrapper and points at the library file. For the leaf case it sits under "cannot read the music 'デモソング/はじまりの朝'", points at the book file and names the book "デモソング". For the encoding case, whatever detects UTF-8 in music files probably needs to run on book reads too, both when a book is loaded through the library and when `check` is given a book directly.

To build these files the test needs a small helper, `replace_in`, that swaps the first occurrence of a string in a file and returns false when the string is absent. The test asserts that return value, so if the demo data ever changes, the test fails loudly instead of testing nothing. The two damage cases share one fixture run: the library path is put back before the book is damaged, so the leaf case does not also trip over the broken library entry.

For each of `events` and `export -o out.mid`, the test should pin exit status 1, the exact message text, and that "no such file" appears nowhere in stderr. At the end, `out.mid` must not exist, so a failed read never leaves partial output behind. The `export` run matters because it goes through its own path to the reader, and a check placed in only one of the two would be caught.

For the UTF-8 book, I convert the demo book with `iconv -f CP932 -t UTF-8` through `kv_test::run_capture`, assert that iconv exits with 0, and write the result back. Then I expect the exact hint "(hint: the file is UTF-8; Korvante files are CP932 (Shift-JIS))" in stderr for both `events` and `check`. I include stdout in the failure output only to help diagnose a failure.